When another workstation is saving cheques back to back on the shared database file, opening that file or making a backup copy of it sometimes fails outright. The user sees the database engine's raw busy or locked text instead of the program waiting a moment for its turn. Opening and copying should wait a reasonable while behind the other workstation's writes and then succeed. Only after a long wait should they report that the file is in use. Backups and ordinary opens must not fail just because a colleague is saving at the same time.

Today `BancoDados::abrirArquivo` sets a 5000 ms busy timeout and then runs a single probe, `SELECT count(*) FROM sqlite_master`. If that probe comes back busy, anything other than `SQLITE_NOTADB` or `SQLITE_CORRUPT` falls through to "Não foi possível ler o banco de dados %1: …" with the engine's text attached. `copiarPara` does the whole copy in one backup step and tries it at most three times. A writer committing continuously can hold the file across every one of those short windows. So both paths give up while the other workstation is merely busy, and neither is actually broken.

I plan to give both paths a longer patience measured in time, not a fixed number of tries. I'll add one shared wait, `EsperaVezMs`, at 60000 ms, and time it with a `QDeadlineTimer`. In the open path I loop the probe while it returns `SQLITE_BUSY` or `SQLITE_LOCKED` and the deadline hasn't expired. Each pass still benefits from the 5 s busy timeout. I prefer this to raising the busy timeout itself, because that would slow every statement on the connection, not just opening and backup. If the deadline does run out, the error should be classified: a busy or locked code goes through `frasePorCodigo` so the user gets the "in use" phrase, and the engine text stays as detail. The generic "could not read" message is kept for real failures. The backup loop in `copiarPara` gets the same deadline in place of its three attempts.

The edge cases are a wrong password or a foreign file. Those must still fail immediately with the `SQLITE_NOTADB`/`SQLITE_CORRUPT` message and must never spin in the loop. The loop condition should therefore test only busy and locked. The final check masks extended codes with `& 0xff`.

The test should start a real second process, `KEVA_GRAVADOR_CHEQUES` with 8000 saves, on the same file with the password in the environment and the server variable removed. It should wait up to five minutes for the first saved row. Then, while the writer is still running, it repeatedly opens the file and copies it, up to 20 copies. Any `ErroBanco` counts as a failure. The test requires the writer to exit with code 0 and at least one copy to have succeeded.